The test sources use mixed brace styles. Namespaces and classes put the opening brace on its own line, and long string initializers wrap in different ways. The test files should be reformatted to one consistent house style so they read alike and match the rest of the project. Behaviour must not change.

In this test file the anonymous namespace, the NoDevices helper class and the tst_PortsOnDemand test class each open their brace on a separate line. The kCom1Open constant breaks right after the equals sign and puts the whole QStringLiteral call on the next line, with the string pieces indented under the opening parenthesis. The other test files share these habits. The cause is probably the formatter settings, which still use Allman-style braces for namespaces and classes and prefer breaking before the assignment's right-hand side.

I am changing only layout. Braces move onto the declaration line. QStringLiteral( stays with the assignment, and the concatenated literal pieces go on the lines after it. Each literal's text must stay byte for byte the same, because the tests compare against these German messages exactly. The same style has to be applied across the other test files and helpers for consistency. Afterward the existing tests should build and pass unchanged.